The level-object test files each define their own small helpers under the same generic names: a board builder, a click helper, the start layout constant, the record-bytes builder. When several of these test sources end up in one compilation (for example a combined or unity-style test build), those names clash and the tests stop building. The rolling-cubes tests should keep testing exactly what they test now, but their file-local helpers need names that cannot collide with the matching helpers in the Game15, Simple15 and Triplets tests. Then all the suites can build together.

The rolling-cubes test file builds its fixture with a free function `Board()`. It clicks cells through `ClickCell(g, column, row)` and compares against a constant `kStart`, the nine faces of the starting layout. It writes the expected record tail with `OwnPart(version, columns, solved)`. These names are also used in the sibling test files. The Game15 and Simple15 tests each have a `Board` template. Triplets and Simple15 define `Click`, and Triplets defines its own `kStart`. `CellX`, `CellY` and `Bytes` repeat as well, and Game15 has its own `WriteWhole` and `ReadWhole`. Each file alone is fine. Once the sources are compiled as one unit, though, the definitions meet. Unnamed namespaces in one translation unit all merge into the same namespace, so they give no protection there. The result is redefinitions, or overloads that quietly compete, such as a `Board()` function next to a `Board<T>()` template.

The cause is plain: the helpers have names that are unique only per file. I could wrap each file's helpers in a named namespace, or drop these files from the combined build. A named namespace means qualifying or adding using-declarations throughout. Excluding the files gives up the faster build, which is probably the reason for combining them. Renaming with a short per-game prefix is the smallest fix and keeps call sites readable. The other files are taking the same route: `TripletsGame`, `SwapBoard`, `Game15Board`, `Game15CellX`. So here I rename `Board` to `CubesBoard`, `ClickCell` to `CubesClickCell`, `kStart` to `kCubesStart` and `OwnPart` to `CubesPart`.

Some names stay as they are: `WriteWhole`, `ReadWhole`, `BasePart`, `SendWord`, `SendCommand` and `Faces`. Apart from `Faces`, which is a local alias, in this file they are probably shared helpers from a common test header rather than local definitions. I still need to check where each one comes from. If `FacesOf` or the `Cubes` alias turn out to clash with anything, they would need the same treatment. `FacesOf` is specific enough that I expect it to be fine. The `RollingCubes` fixture name itself is already unique.

Every use has to follow the rename, including the less obvious ones. The sound test's case table holds captureless lambdas that call `ClickCell`, and those must change too. The record test calls `OwnPart` both for the written bytes and inside the loop over versions, columns and solved. The damaged-records test builds its valid input from `OwnPart(1)`. The default arguments on the record helper (three columns, not solved) must stay the same, or the expected bytes would move. The "two away along a line" tail of the first test also builds its own board and clicks twice.

The behaviour under test does not change. The board is still 300 by 300 from (100, 100) with 100-unit cells, and clicks still land at 150 plus 100 per column or row. The start layout is still five everywhere with a six in the centre. A search for leftover old names after the edit will catch anything I miss. Because the rename is purely mechanical, any slip shows up as a compile error rather than a silent change in what a test checks.

No new test is needed. What pins this down is that every existing expectation stays identical and passes. These suites also need to build side by side in the combined configuration, which is the real regression check. If that configuration is not yet set up, it probably should be, so that a later helper named `Board` in a new test file fails the build at once.